The test relay cannot make a single device's upload fail. The existing fail control refuses the next N requests of every kind, so a test cannot have one lane's PUT rejected while downloads and the other device keep working. We need a per-lane way to refuse the next upload with a chosen status. This lets us check that edits made while one side could not upload are all kept.

Right now TestRelay::serve only fails requests through failNext, which sets failCount_ and failStatus_ and hits whatever requests come next. That is too blunt for the scenario I want. B publishes an edit, the relay rejects only B's upload, and B is killed before it retries. Meanwhile A keeps syncing normally. A global failure would also break A's syncs and B's own fetches, so the test would mean little.

I'll keep a map from lane to status, refusedUploads_, guarded by mutex_ like the rest, and fill it through a new admin verb, "refuse?lane=L&status=C". In serve, a PUT whose path splits into five segments with "lanes" at index 3 gets checked against the map. On a match I answer with the stored status and "refused on purpose", erase the entry so only the next upload is refused, and return before anything is stored. The match looks only at the lane segment, so it applies to that lane in any slot. I place this after the existing failure handling and before the canned response. The test should check two things: that B's PUT to its own lane was seen, and that after the restart both devices hold Tomato soup, Apples and Pears. The admin comment list and the header also need the new entry.